The RV carriage family in the program has no forms for RV4T, RV4E or RV4E-Z1. Users can't pick or calculate these cylinders from the launcher. Add them so they open, calculate against their own records and return, like the other RV keys do. This will complete the family.

Today this header declares RV5Form and the stroke-adjuster helpers, but no form that fits RV4T. Its adjuster list has five names where the existing RV forms don't. Name 0 is the smallest size's elastic bumper, and it has to be sent to the library as code 1, the same as name 1. Code 4, the external stopper, has no energy row. Pmin travels in the record as row 1's minimum. For the speed row, the air-cushion text applies at either end except on model 0, which keeps the general text. I could stretch RV5Form with more flags, but its shortStrokes/record shape doesn't cover the separate key code for pictures and explanations. RV4E and RV4E-Z1 reuse RV4T's keys, so a dedicated RV4TForm that takes code, keyCode, record and a strokes list is cleaner.

Alongside this, the library needs CalculateRV4T and CalculateRV4E over their records, and the key table needs registering. The all-forms test has to expect RV4E, RV4EZ1 and RV4T in launcher order. The library test should pin down each record's worked example, including the Pmin echo and energy where a stroke adjuster applies.